The download benchmark helper's "get" mode still calls the blocking HttpClient::Get and catches HttpException. HttpClient is dropping its waiting request calls and that exception in favour of requests that start at once and end with a done signal, so the helper no longer fits. It needs to download the same way and still report failures to stderr with a non-zero exit.

Today the helper's "get" mode opens the file, sets URL, ReceiveStream and optionally CaCertificates, and calls cli.Get() inside a try. It prints e.what() and ErrorCode() when an HttpException comes out. The client is moving to GetAsync plus a requestDone signal. The status then carries the outcome: 400 or more is a failure, and 404 with the client's own reason when it failed on its side. So the try/catch has nothing left to catch, and the httpexception.h include goes too.

The tests wait with a finishRequest helper from their own support folder, but this is a standalone program. Its natural driver is the QCoreApplication it already creates. I connect requestDone to QCoreApplication::quit, start GetAsync, and run exec(). Because every request ends with requestDone and Timeouts bound it, exec() should return. Afterwards I check StatusCode() >= 400 and print ReasonPhrase() and the code, keeping the same "%s (%d)" stderr format and exit 1. Success still returns 0. The usage comment should stop naming HttpClient::Get. download_bench.py probably needs no change, since the output and exit codes stay the same, though that is worth checking.